When a file's resolution tag is many orders of magnitude off from the output resolution, reading an area breaks. The scaled line positions can pass every 64-bit integer, and converting them to integers is undefined. The reader should refuse such a read cleanly as too large, without working from garbage values.

Right now LinePlacement holds m_First and m_Last as int64_t, each taken as floor(y × sy) and cast straight to an integer. Line() returns an int64_t as well. When sy is enormous, for example with an output resolution of 1e-300 against a file's many orders of magnitude higher, those floors lie far beyond any int64. The cast is then undefined, and the box built from Line() can pass the INT32 size check as garbage. The fix is to keep the placement in doubles. m_First and m_Last become doubles, the sub-line offset is stored as m_Offset, and Line() returns a double that callers range-check before converting.

The offset needs care. For an infinite y × sy, subtracting the floor can give NaN, so I fall back to 0 and accept the box check refusing such a read anyway. ReadResampled has to compute its box in doubles and check that it fits in int32 before making integers from it. The error message switches to %g. A test should confirm that a 10^301 mismatch is refused in both the fast and high-quality paths, on each axis.